The source is wrapped at a narrow column width. Short statements, such as a message built with one or two `.arg()` calls, a single stream write, or a simple condition, get split over two or three lines. This makes the code harder to scan and the diffs noisier. I want the whole project formatted consistently at a wider line width, with the include and using-declaration order the formatter expects. Nothing may change in behaviour, and every message string must stay exactly as it is.

In the word-list tool, several lines currently wrap only because of the narrow limit. In `problemWith`, the refusal for words ending in ん or the long mark is split before `.arg(quoted(word), quoted(last))`. In `readWordList`, the duplicate-line message spreads its two `.arg` calls over three lines. In `printReport`, the closing `'\n'` of the stream sits alone. In `main`, the "word(s) refused; … was not written" message is broken mid-chain. Each of these fits on one line at the wider width, so the formatter, probably with a raised column limit in its configuration, joins them. The same run touches the other sources too: fuzz checks, the romaji table parser, the game, the session and the font list.

I could hand-edit only the worst spots, but that would drift from what the formatter produces and get undone on the next run. It is better to apply the tool everywhere in one pass. The same pass also reorders some includes and using-declarations the way the formatter sorts them. For example, `ui/base/qtservices.h` moves before `ui/main/mainwindow.h`, and `chmPathOf` now sorts ahead of `ChmReader`, which suggests case-insensitive ordering.

The risk is anything that is not pure whitespace. The string literals, `.arg` order, the ternaries in `printReport` and the early return in `main` must come out token-for-token identical. The moved includes must not rely on their order. A check should confirm that a format-check run reports no differences and that the existing tests and fuzz targets behave as before, including the exact error text these tools print.